The menu's requesters, such as the welcome box and the file lists, draw over whatever the screen last showed. That leaves the race running behind the menu frozen while they are open. Every modal frame should be able to redraw a chosen scene underneath its elements, so the menu race stays visibly alive.

Today FinishModalFrame does four things. It calls the lost-device callback when the screen isn't active, draws all elements over the existing buffer, flips, and calls frameHook. The only per-frame extension point is frameHook, and it runs after the flip, so it exists for scripting input rather than drawing. Nothing can paint underneath the requester. The menu now runs a live race behind it, and that race looks frozen whenever a modal loop owns the frame. I am adding a second hook, a backdrop, stored in MiniGuiState next to frameHook. FinishModalFrame calls it after the lost-device check and before DrawAllElements. I'm not reusing frameHook because it fires after the flip and tests already rely on it.

ResetMiniGUI must clear the backdrop along with frameHook, so a stale pointer can't survive a reset. When it is null, behaviour stays exactly as it is today. The startup code installs DrawMenuBackdrop, which probably steps and draws the menu race through DrawTrackView. A test should pin the order: backdrop, then elements, then flip, then frame hook. It should also check that a null backdrop draws nothing extra.